When an archive contains a signature in one of its members and a second copy of the same signature in its own bytes, the whole file should be treated as detected and given the configured actions. Today the tests pin this down only for copies placed after the archive's end or inside a zip comment. They do not cover a copy that spans the end of one zip member and the local header after it, while another member also holds the signature whole. That copy is still the archive's own. Add a regression case so the whole file is acted on, here deleted.

The parameterised own-detection test builds archives with a Python script in ArchiveWithOwnDetection. One member holds the test-virus text. Depending on the shape, another copy of the text is placed after the archive's end (zip, tar) or in the zip comment. The final write appends the test-virus bytes for every shape other than comment. Each case then sets the first and second type actions for kTestVirusType, scans, and checks the event code and whether the file was denied or quarantined.

The gap is a copy that lies neither in a trailer nor in a comment but across a boundary inside the archive. Such a match is not contained in any single member. So it belongs to the whole file, even when a member also matches the same signature whole. My guess is that the engine may let the member's hit explain away the whole-file hit because the names are equal. It should decide by position instead. The test has to build exactly that situation.

A straddle can't be made from the test-virus text, because its bytes aren't a zip header. So I need a signature whose second half is "PK\x03\x04", the zip local header magic. I'll use "STRADDLE-PK\x03\x04", 13 bytes, and build the std::string with an explicit length. The archive gets three members. w.bin holds the full signature inside its data. h.bin ends with 503 filler bytes and then "STRADDLE-". n.txt follows, so its local header supplies the "PK\x03\x04" that completes the second copy across h.bin's end. zipfile's writestr stores uncompressed by default, so member data sits verbatim in the file. For this shape nothing may be appended to the end, so the final write changes to append only for zip and tar. Otherwise a trailing copy would mask the straddle.

The signature must exist in the loaded patterns. For the straddle case only, before Load(), I'll run the pattern-making script through the ZORB_MAKE_PATTERN define. It produces a newer main family with the Eicar test file and Straddle_zip as hex signatures, typed "2 25 Test_Virus" so that kTestVirusType's actions apply. A small hex lambda encodes each byte as two lowercase digits, casting through unsigned char so high bytes print correctly. I'll give the define, the version number and the argument format a look, because I'm taking them from the script's interface. The build probably has to provide the define to this test target.

The new case is ZipStraddleDelete: first action 4, second 0, event "0", neither denied nor quarantined. That means the whole archive is deleted on the first action. If the engine only saw w.bin's member hit, the outcome would be a member-level result instead. The comment at the archive helper and at the instantiation should say what the straddle shape means.

Edge cases are mostly about making sure the test really tests a straddle. The filler length before "STRADDLE-" doesn't change the boundary, since the copy is completed by the next header no matter where h.bin's data starts. The whole signature inside w.bin guarantees that a same-named member hit exists alongside it. Leaving the other shapes' bytes alone keeps the existing cases as they are.